When a database file is damaged in pages that reading the schema does not touch, it is never set aside. The check run under the folder lock finds the schema readable, decides the file is healthy or was already replaced by another process, and moves nothing, so the retry fails the same way. Some damaged files also fail the first schema read with a plain error or an out-of-memory result instead of "not a database" or "corrupt", and are not treated as damage at all. Such files should be set aside so a fresh database can be used.

Today `SetAside` takes the folder lock, opens the file again and runs `Probe`, which reads `sqlite_master`. Only when `IsDamage(rc)` holds does it go on to move the file and its journal. Otherwise it unlocks and returns, on the theory that the file is healthy (someone else already replaced it), missing, or locked. That theory is wrong when the damage sits in a table page the schema read never visits. `RunTransaction` hits the damage in its body and calls `SetAside`. The probe passes, nothing moves, and the second attempt fails on the same pages. The database stays stuck for good.

The re-check exists for a real reason: another process may have set the file aside and made a new one while we waited for the lock, and we must not move that healthy replacement. So I cannot simply drop the check. What I need is a way to tell "a healthy file that someone else created" apart from "the very file that just showed damage". The file's identity does that. I have the `Connection` report its `dev_` and `ino_` through new `dev()` and `ino()` accessors; those fields are probably already there for `StillCurrent`. Both callers pass them into `SetAside`. After the probe, I `stat` the path and treat the file as the same one only if the probe returned `SQLITE_OK` and the device and inode match. It is moved when the probe reports damage, or when it reads cleanly but is still the file we saw fail. A lock or a missing file still counts as nothing to move. That keeps the rule that a lock is never taken for damage.

Next, `Probe` itself. A file with a header naming an unknown format gives plain `SQLITE_ERROR`, and a record claiming an absurd size gives `SQLITE_NOMEM`. Neither passes `IsDamage`, so `Open` returns the error straight away and never retries. Such a file can never be read or written, so I map both primary codes, masking `rc & 0xFF` so extended codes are caught too, to `SQLITE_NOTADB`. Busy, locked and I/O results pass through unchanged, so a transient problem never moves a good file.

In `Open` there is a wrinkle. `fresh` may be null when the failure came before a connection existed. I read dev and ino before `fresh.reset()` and fall back to 0 in that case. With zeros the identity match is very unlikely, so `SetAside` behaves as before and relies on the probe alone. In `RunTransaction` I have to capture `path`, dev and ino before `DropCached()`, because that destroys the connection.

I considered making the probe read every page, for example with an integrity check, but that costs time on every damage report. It also still cannot tell our file from a replacement that another process made. Comparing identity is cheap and answers exactly the question the re-check is meant to ask.

Tests should cover several cases. A file corrupted only in a data page, with an intact schema, must be set aside by a transaction and a fresh database used on retry. A healthy file that replaced the damaged one, with a different inode, must be left in place. A file whose header names an unknown format must be set aside on open. A locked file must not be moved.